Every screen that registers itself with the main window copies the same boilerplate: read the main window's general settings and settings folder, fall back to defaults when there is no main window, then build the page. The cari, kasa, banka and reminder screens each carry this copy. The cash/bank module keeps its own helper for it. I want a single shared way for any module to register a settings-aware page. That ends the duplication and keeps the defaults behaviour consistent.

Right now Tfrm_Main::SetScreenFactory only hands the factory the centre area. So the reminder screen (slot 4) builds its own lambda that default-constructs a GeneralSettings and an empty folder, copies frm_Main->Settings and frm_Main->SettingsFolder when frm_Main exists, and constructs Tfrm_Hatirlatma. Cari (slot 1) does the same inline. Kasa and Banka (2 and 3) go through velor::cashbank::RegisterPage, which holds the same wrapper. The fix is to move that wrapper into Tfrm_Main itself as SetPageFactory, taking a factory of (centre, settings, folder). It wraps the factory and hands the result to SetScreenFactory. I could have promoted the cashbank helper instead, but the main window owns both the settings and the screen slots. Putting it there lets the cashbank RegisterPage and its declaration go away entirely.

The reminder registration keeps its SetWindowOpener call for ShellWindow::Bildirimler unchanged. Kasa and Banka need to include the main window header once they stop using the cashbank helper. The lambdas state the QWidget* return type explicitly, though they would convert to PageFactory without it. A test should pin two things. Settings are read at construction time, not at registration. With frm_Main null, the page still gets default settings and an empty folder.